The registration benchmark compares the curvature registration against VTK's closest-point transform and PCL's point-to-point ICP. It has no point-to-plane method, and point-to-plane is what people usually pick for mesh-to-mesh alignment. Without it the comparison is weak. Please add PCL's point-to-plane ICP, using the fixed mesh's normals, and Open3D's point-to-plane ICP through the system python3-open3d package. Where Open3D is not installed, that case should be skipped rather than fail. Each new case should report the same start and error figures as the other cases.

The benchmark times several registrations of one mesh pair. Each case sees the pair through ThePair() and reports through Report with Moved(moving, matrix). BM_PclIcp is the only outside ICP, and it uses point-to-point, which converges slowly on smooth surfaces. A point-to-plane solver is the fair baseline, so I want two of them. PCL's IterativeClosestPointWithNormals can run in process. Open3D has no C++ package we link against, so it has to run through python3.

Both solvers need normals on the target. The fixed mesh may not carry normals, so I compute them once with vtkPolyDataNormals and SplittingOff. Splitting would duplicate points and break the correspondence with the mesh's point ids. I cache the result in a static, the same way ThePair presumably caches the pair. The moving side does not need normals, because the plane error uses only the target's. Still, the PCL cloud type is PointNormal, so I fill in normals where they exist and otherwise default to (0,0,1). I keep the settings close to what the point-to-point case probably uses: 200 iterations, a correspondence distance of 5.0, and a transformation epsilon of 1e-10. The final Eigen matrix is read row by row into sixteen doubles, and a small MatrixOf helper turns that into a vtkMatrix4x4 for Moved.

For Open3D, I first run a probe: /usr/bin/python3 -c 'import open3d'. If it fails, the case calls SkipWithError and returns before it touches any files. I write the two point sets as raw doubles into a per-pid directory under temp_directory_path, since text files would slow the read without any gain. The fixed file holds six doubles per point with normals and the moving file holds three. The script path comes from a compile definition, SORVANE_OPEN3D_POINT_TO_PLANE. The build file has to define it and install or point at the script, and I still need to add both the script and that definition. The script is called with the correspondence distance 5.0 and 200 iterations. It prints sixteen matrix values and then its own timing of the registration call.

Timing needs care. Wall-clocking popen would count python start-up and the open3d import, which would swamp the registration. So the case uses UseManualTime and reports the script's seventeenth value through SetIterationTime. The benchmark reports in milliseconds, but the script has to give its time in seconds, which is what SetIterationTime expects. Like PCL, it runs a single iteration. If fewer than seventeen numbers come back, or popen returns null, it skips with an error and breaks out. The temporary directory is removed either way. Reporting after a break would use a zeroed matrix, which is worth a look, though Report probably still runs harmlessly.

I hold the pipe in a unique_ptr with pclose so that it closes on every path. The write helper reads the normals only when asked to, and FixedWithNormals always has them. I also need the new includes: icp_nl, vtkPointData, vtkDataArray, filesystem, fstream, cstdio, and unistd.h for getpid. The file comment should name the new comparisons.

To check the work, I want both new cases to report an error far below their start on the existing pair, in line with the other methods. The Open3D case should show "python3-open3d is not installed" where the module is missing, and not fail.